When the PostgreSQL server restarts, every open connection in the application is dropped. From then on, every statement on those connections fails with "连接 … 未打开" until the user restarts the program. The wanted behaviour is that a dropped connection comes back by itself on the next statement, as long as no transaction is in progress. If a transaction was in progress, the user should get a clear message that the link was cut and the uncommitted changes were undone.

A second problem: when a commit fails and the database has already ended the transaction itself (PostgreSQL always does this; SQLite does it on some failures, such as a full disk), the transaction guard's rollback must not fail again. It should simply forget the transaction so the connection stays usable.

Today `database()` is const and does one thing: if `isOpen()` is false, it throws "连接 %1 未打开". `isOpen()` checks that the Qt connection is registered and open. When the PostgreSQL server drops the socket, the Qt connection stays registered but stops reporting open, so every later call throws. Nothing in the connection layer ever reopens it. I want to make that "registered but not open on PostgreSQL" state recognisable on its own, as a lost connection, separate from a connection that was never opened.

Recovery has to respect transactions. If no transaction is open, I can close the Qt connection, open it again, reset `savepoints_` to 0 and run `afterConnect` again, so the per-connection setup is redone. If `inTransaction_` is set, the server has already thrown away what the transaction wrote. Opening a new connection and carrying on would commit half a transaction. So in that case I log a warning and throw a specific message saying the link was cut and the uncommitted changes were undone. If reopening fails, I throw "重新连接失败：" followed by the first line of the driver error. Both errors go through `recordError` so they end up in the connection's error list. `database()` can then no longer be const.

Reconnecting inside `database()` only handles the case where the loss is already visible. Usually it is the first statement after the restart that discovers it. That happens in `beginTrans`, where `db.transaction()` fails, and in the statement executor in the sql code. The executor will loop: on failure it asks `reconnectIfLost()`, and if that returns true it builds the query again and runs it a second time. For that to work, `reconnectIfLost` has to be public. Its contract is: return true only when the connection was lost, no transaction was open and reconnection succeeded. In `beginTrans` I do the same thing inline: after a failed `transaction()`, reconnect and try once more.

The commit path is the other half. Right now a failed COMMIT throws and leaves `inTransaction_` set. The guard's rollback then issues ROLLBACK against a transaction that no longer exists. On SQLite that fails. On a lost PostgreSQL connection, `database()` would now throw. So `commitTrans` will keep the error and decide afterwards. On PostgreSQL a failed commit always ends the transaction, so I clear the flag. On SQLite I ask whether the transaction is still alive, using a new helper in the sqlite reader that queries the SQLite library directly. That helper returns nullopt if the driver is linked against a different SQLite, and in that case I treat the transaction as alive. Then I throw. `rollbackTrans` clears the flag and returns early when the transaction is no longer alive. `rollbackToSavepoint` does the same, since a dead outer transaction has taken its savepoints with it.

One edge case is `isLost()` on SQLite: it always returns false, so nothing changes there. Another is a lost connection when `rollbackTrans` runs. `transactionAlive()` returns false, so the rollback never calls `database()` and cannot throw while a destructor is unwinding. The comments on `Transaction::commit` and `rollback` need updating to describe this, and the header comments on `database()` and `isOpen()` likewise.

For tests, I want a commit that SQLite fails and ends on its own, both as the outermost transaction and with a committed inner savepoint. The test should check that the error is thrown, that the guard's rollback does not throw, that nothing is kept, and that the connection still works afterwards. This likely needs a test helper that makes commits touching a given table fail. Reconnection itself needs a PostgreSQL server that can be restarted, so it can probably only be exercised where one is available.